The handle map lives on a decimal-text-ordered tree. Look-ups, stores and removals walk that tree, and only the hint for in-order look-ups softens the cost. Row handles are looked up constantly, so these operations should take constant time. Walks must still see handles in decimal-text order ("10" before "9"), and indexed access and clearing must keep working. The test should check that order.

At present THandleMap wraps a std::map keyed by TDecimalTextLess. Find first tries a hint that points at the last entry found and then the entry after it, and otherwise falls back to a tree search. Copy-assignment has to reset that hint. Every look-up that misses the hint still costs a logarithmic walk with digit-count comparisons. I plan to put the handles in an open-addressing hash table with linear probing. Removals will shift colliding entries back, so no tombstones build up. Walks will use a sorted vector of entries, rebuilt lazily the first time a walk asks after a change. Keeping the tree only for ordering would defeat the purpose.

Because begin and end now return vector iterators, TOleDbRowHandles has to change its iterator type. HandleAt has to index the ordered copy. Clear can no longer delete begin() repeatedly, since each delete removes the handle and invalidates the cached order. It should collect the handles first and then delete them. The randomized test already checks look-ups against a plain map. It should also check, after copies, that a full walk equals the expected entries sorted by TDecimalTextLess. That pins down both the ordering and the stale-cache invalidation after stores and removals.